When the daemon cannot create its backup folder, it writes a single "Backup failed" error line and keeps serving, but nothing on the status endpoint records that anything went wrong. Operators who scrape metrics instead of reading logs never learn that backups are failing. The metrics page should count failed backups separately from successful ones, so monitoring can alert on failures while the daemon goes on serving.

Today the test for an unusable backup folder points `--backup-dir` at a path beneath a regular file. It checks that exactly one "<3>Backup failed" line reaches standard error, that a "connect pc01 editor 1" request still gets "connect", and that SIGTERM gives exit code 0. Nothing covers what the status server reports in that case. I want the `/metrics` output to carry a failure counter, `tallykeep_backup_failures_total`, that goes up on each failed attempt. The success counter, `tallykeep_backups_total`, should not move. The daemon code that handles backup errors and the code that renders metrics both need a look, so I can be sure the failure path increments the new counter and skips the success one. Keeping them as two counters lets alerting use rates without parsing logs.

In the test, the program also needs `--status` with the installation's status address. Once the error line appears and the status port is serving, a plain HTTP/1.0 GET for /metrics should show the failure counter at 1 and the success counter at 0. I anchor each match on newlines so that a prefix or a larger number cannot count as a match. Checking that the failure counter is exactly 1 pins down that one failed attempt is counted once, which lines up with the existing assertion of one log line. I rename the test to say that it now also checks a metric.